A document opened while another program has left a transaction unfinished in it, for example after a crash, shows the half-written state. The working copy is made from the database file alone, and that file is then no version of the document. Opening such a file should show what was last committed, without touching the user's file or its journal. A later save over that file must not leave the old journal beside the new file, where SQLite would play it back into the saved document.

Today copyIntoWorkingCopy calls fileops::copyToScratch with Source::Database, which copies only the database file into tmp. After the copy succeeds, m_writeBack.start(tmp) pushes it to disk. Any "-journal" beside the user's file is ignored, so the working copy holds pages from an uncommitted transaction. saveWorkingCopyTo renames the new file over target and leaves any journal in place. That journal belongs to the replaced file, and SQLite would replay it into the new one.

I want the copy to bring the journal along as "<tmp>-journal", so that the first connection to the working copy rolls the transaction back there. That is better than applying the rollback myself or refusing the file, because SQLite does the rollback by its own rules and the user's files are only read. fileops::copyDatabaseToScratch takes a callback, so I switch the write-back to follow the descriptor while the copy is written. On failure it calls abandonFollowed and clears m_tookUnfinished; on success it calls finishFollowed. Because no connection has yet touched the copy, whether "<tmp>-journal" exists tells me a transaction was taken. I keep that in m_tookUnfinished and expose it as tookUnfinishedTransaction(), since then the file alone is no version of the document. waitForWriteBack() lets a caller block until the write-back has ended. On save I call removeReplacedJournal(target) after the rename. It can fail only in a race with another program, so the save still counts as done.

Tests should pin down that a file with a valid journal opens showing the committed contents, and that the user's file and journal stay byte-identical. A zeroed or headerless journal must not count as unfinished. A save over the file must leave no journal behind it.